Every transaction boundary in the SQLite engine costs more than it needs to. BEGIN, COMMIT and ROLLBACK are each handed to SQLite as raw SQL text, so the text is compiled again on every call. Code that opens and closes many short transactions pays that cost over and over. The transaction calls should reuse work across calls on the same open database, and their error reporting and their behaviour when the database is closed should stay as they are today.

Today `iniciarTransaccion`, `confirmarTransaccion` and `deshacerTransaccion` all go through `ejecutarSimple`, which calls `sqlite3_exec` with the literal text. Inside, `sqlite3_exec` prepares the text, steps it and finalizes it every time, so a tight loop of small transactions keeps recompiling three fixed statements. The engine already holds long-lived prepared statements such as `consultaVersion_` and `consultaMarca_`, and it has a `propia` helper that prepares into a `SentenciaSqlite` held by the caller. I reuse that same pattern rather than routing these through `cache_`. They are fixed, always-hot statements, and a dedicated member per statement keeps them out of the cache's accounting.

`ejecutarSimple` will take the statement slot along with the SQL. If `propia` returns null, I throw `fallaSqlite` with `sqlite3_errcode`. Otherwise I step once and reset right away, so the statement leaves no pending state. A result of `SQLITE_DONE` or `SQLITE_ROW` counts as success, and anything else throws with the step's code.

The three members have to be released in `cerrar()` before `db_` is replaced, alongside the other statements. If they were not, finalization would run against a dead connection, or a reopen would reuse a handle bound to the old one. Resetting after a failed COMMIT, for example one returning SQLITE_BUSY, should leave the statement reusable for a retry. Tests should cover a commit and a rollback actually taking effect, many begin/commit cycles on one connection, a close followed by a reopen and another transaction, and a COMMIT with no transaction open still raising an error.